The header-block cost estimate charges too little per header. The library's parser can spend up to 46 µs on a header it fails to read, well above the 32 units the gate now charges. The estimate should cover that worst case so that no header block is underpriced before the gate pays for its parse.

Today the gate prices a header block at a unit a byte plus kUnitsPerHeader, which is 32, for each header, plus further charges for Vias, list items, escapes and digest parameters. The comment justifies 32 from the 12 to 15 µs spent on a header parsed into its own object and the 3 µs spent on an unknown one. It leaves out the case where the parser fails on a header, which costs up to 46 µs. A block made of many such headers would be charged less than it really costs. The fix is to raise the per-header charge to 48 so it covers that worst case. I will also record the failing case in the comment so the number stays explained. I am keeping it a flat per-header charge. Telling in advance which headers the parser will fail on would mean predicting its failures, and the door should stay simpler than the parser. Charging every header for the worst case keeps the estimate above the real cost.

The Via, list-item and escape rates stay as they are. The test that lists the expected cost of each construct needs its header term changed from 32 to 48 in every case, and the prose comment above it needs the same change. Those expectations pin down the new rate. Any limit tuned against the old per-header total probably needs a look too, because every ordinary request now costs slightly more.